When saving a net worth file fails, the caller learns only that it failed, not why, so it cannot tell the user whether the disk is full, access is denied or something else went wrong. Saving should report the reason, as portfolio saving now does.

Today WriteNetWorthFile in this header returns only a bool: false leaves the file on disk unchanged, and the reason is lost. The portfolio writer now takes an optional SafeWriteFailure pointer and passes it through to WriteFileSafely. The net worth writer should match that so the save dialogs can show one consistent message. I'll add the same optional SafeWriteFailure* parameter, defaulting to nullptr so existing callers keep compiling unchanged. This header needs to include common/safe_write.h for the type. I'll keep the reason in an out-parameter rather than changing the return type, since that matches the portfolio writer and the helper.

The implementation probably has to forward the pointer to WriteFileSafely in the new argument order, which follows the portfolio version. If the net worth writer has a failure path that happens before writing, it should clear the failure, as the portfolio code does when a date does not convert. I still need to look at whether such a path exists here. Callers that show errors should then pass a failure. A test should write to a path that cannot be written, then check that the function returns false, the failure is filled in and the file is untouched.